When a report is printed on a real printer, the printer's own unprintable margins get added on top of the margins the report document already carries, so the content ends up shifted and squeezed. The report should own the whole sheet. If a device refuses that, it should say so rather than fail silently.

Today useWholeSheet takes the device's current page size and sets a portrait layout with zero margins. The device is then meant to draw on the whole sheet while the QTextDocument supplies the margins. The layout is left in the default mode, though. I believe that mode keeps the printer's minimum margins in effect, so on a printer the painter's origin is probably still offset by the hardware margin. On top of that, the bool returned by setPageLayout is ignored, so a device that rejects the layout goes unnoticed.

I'll build the layout explicitly, put it in FullPageMode so the printable-area restriction no longer applies, and check the return value. If the call fails, a qWarning explains that the device's own margins will add to the report's. I'm not making that fatal, because the sheet size is still returned and drawing can still go ahead. PDF writers should accept this just as before. A test could pass a device that accepts only non-zero margins and check that the warning appears.